When the program is stopped by a termination signal, such as a logout or a service stop, any message box that opens during the shutdown or start-up waits for an answer nobody will give. The run then hangs until it is killed, and the exit saves are lost. After such a signal, no box should appear. The message should go to the log and stderr instead, and the shutdown should finish normally. A close done by the user should still ask as it does today.

Today the termination handler in RunFirstInstance does two things: it calls CloseModalBoxes and, if the program is running, closes the main window. That only clears boxes that are already open. Any box opened later, for example by the save path during the normal close, blocks again. The same goes for the QMessageBox::critical that the top-level catch shows for an exception. The handler has to leave a lasting mark, and the box hook has to check it. TForm1 is getting a StoppedBySignal flag that MessageBoxHook reads. When the flag is set, the hook logs the text, prints it to stderr, and returns the answer that changes nothing: No, Cancel or Ok. So the lambda also captures form1 and sets the flag when form1 exists. The catch handler, which may run after form1 is reset, guards its box with TerminationRequested() instead. A signal that arrives before form1 exists leaves no flag set, so boxes opened after that point probably still need a look. A test should raise the signal, then have a save fail, and check that the shutdown completes without a visible box and with the text on stderr.